The main window's header still declares TForm1 and its helper classes in the global namespace. It refers to session, serial, install-path and language types by bare names, as if those were global too. Other parts of the project are moving into namespaces such as base, serial, session, records, protocol, chip and image. The UI layer should follow them: its classes go into an app namespace, and every type from another layer is named with its namespace. This avoids clashes in the global namespace and makes clear which layer each type comes from. The window's behaviour must not change.

Today the header forward-declares AttemptRecords, BoxSession, SerialLayer and the InstallPaths struct at global scope, next to the UI classes Dialogs, TForm2 to TForm4, TRadioGroup, TStatusBar and ProductionWindow. Only records::Recorder is already inside a namespace. The members and signatures use bare names: Language, OperationEnd, OperationRequest, BoxOperation and PortListRoots. Those lookups only resolve while the types are global. Once the session, serial and base layers put their types into namespaces, this header stops compiling.

The forward declarations have to match where the types really live. So I declare InstallPaths inside base, SerialLayer inside serial, AttemptRecords and BoxSession inside session, and keep Recorder inside records. Then I open namespace app around the UI classes and TForm1. Inside app I qualify every outside type. The constructor takes a shared_ptr to serial::SerialLayer and a const base::InstallPaths reference. ChooseLanguage takes a base::Language. Session() returns a session::BoxSession reference. RecordAttemptsIn, ShowEnd and RequestFor use the session:: types. portRoots_ and SetPortListRoots use serial::PortListRoots. I could write using-declarations inside app instead of qualifying. I don't want that in a header, because it would pull the names back into app for every file that includes it, and that is the coupling this work is meant to make visible. Test files can use using-declarations locally where short names help.

One awkward spot is the include of app/ui/guard.h near the end of the header, followed by the inline template TForm1::Guarded. If I close the namespace only after the include, guard.h gets pulled in inside app and nests its own declarations there. So I close app before the include, then reopen app just around the Guarded template so that it defines the member of app::TForm1. RunGuarded is called unqualified there. I still need to check which namespace guard.h puts it in. If it is in app or global, plain lookup finds it.

Everything that names these classes has to follow. The implementation files for TForm1 need to open namespace app. They also need to qualify what they use from other layers: chip::kSectorCount and chip::SectorMask in the job-saving code, protocol::Outcome::Interrupted when the session stops before production. The production window header moves into app too, with its ticker typed as base::TTimer. Code outside app that constructs TForm1 or ProductionWindow, probably main and the tests, needs app:: qualification or a using-declaration. The order of declarations matters a little. ProductionWindow sits in the same app block as TForm1, so production_ still resolves to the same class.

The default argument base::SystemClock() and the base::Clock reference stay as they are, and they were already qualified. The Qt forward declarations stay global, which is correct because Qt classes are not in our namespaces. There is also a risk with Q_OBJECT. moc-generated code for a class inside a namespace works, but the generated files must see the namespace declaration. They do, because they include the header.

For testing, there is no behaviour to pin down beyond "it still builds and behaves the same". The existing window tests should compile after gaining using-declarations for the types they use, such as serial::SerialLayer, protocol::Outcome and the image constants, and they should still pass unchanged. That is the real check. If a declaration ends up in the wrong namespace, the build fails, typically with an incomplete-type error or an ambiguous name.